The declaration of the sound-conversion routine that makes a WAV's samples fit the mixer's format, channel count and rate sits in the engine's internal header. Tests and the fuzz target include that whole header just to reach it. The declaration should live with the WAV decoding rules they already include, so they can depend on that header alone.

Right now convert_for_mixer and kMixerFormatS16 are declared in the engine's internal header, next to sound_open and sound_close. The fuzz target and the headless tests include engine_internal.h only for that, even though wav.h already gives them parse_wav and WavInfo. The routine works on a sound's bytes the same way parse_wav does, so it belongs with the WAV rules. I move the declaration and the constant into wav.h, inside engine_detail. That header needs <vector> now. The doc comment moves too, with a note that the function is still implemented in sound.cpp with the mixer. Then I drop the engine_internal.h includes from the two test files.

I don't want to move the definition. It needs SDL, and wav.h claims to be pure byte work, so the header comment should say it also carries the window's conversion. Both headers must not declare it, so I remove it from the internal one. sound.cpp probably needs to include wav.h, which I should check. A test only has to confirm that the fuzz target and tests build and link with wav.h alone.